On processors with AVX-512, decoding lists in Cyrillic, Greek, Hebrew, Arabic and similar scripts still runs at AVX2 speed. The AVX2 blocks pack the decoded two-byte letters through a lookup table, which costs time that these processors do not need to spend. I want a faster block decoder for such processors, chosen automatically when the CPU has the instructions. It must give exactly the same output and stop at exactly the same places as the existing widths. It should also be selectable as a block width, like the others, so tests and benchmarks can compare the widths against each other.

Today `widestUtf8Blocks` picks AVX2 when the CPU reports avx2 and bmi2, then SSSE3, then None. `useUtf8Blocks` maps that choice onto `decodeShortRunAvx2` or `decodeShortRunSsse3`. The AVX2 decoder loads 32 bytes, finds the stop byte, and handles an all-ASCII block by widening it straight out. For mixed blocks it asks `planBlock` for a keep mask and a byte count, then packs the kept lanes using a shuffle table. That table lookup is what I want to get rid of. AVX-512 has `vpcompressd`, which packs the lanes named by a mask directly in the register.

My plan is a `decodeShortRunAvx512` with the same shape and the same bookkeeping as the AVX2 version. I keep the stop search via `_mm256_cmpeq_epi8_mask` and `_bzhi_u32`, and the `high`, `fromC0` and `lead` masks, which AVX-512 mask instructions produce directly. I also keep the same `planBlock` call, so the two widths cannot disagree about where a block ends. Only the packing differs. I widen each 16-byte half to 32-bit lanes, once from the block and once from the block shifted by one byte, so each lane holds its byte and the byte after it. Then I build the two-byte value, blend in the ASCII lanes using `~high`, and compress by `plan.keep`. Finally I narrow to 16-bit units and store 16 of them. A small helper, `compressLanes`, does this per half and advances the output by the popcount of the keep mask.

Several edge cases follow from this. The shifted load reads 33 bytes from the block start, so the loop must bail to `decodeShortRuns` when `left + readable < 33`, as the AVX2 loop presumably already does. Each store writes a full 32 bytes no matter how many units are kept. The output slack the callers provide therefore needs to cover that; the ASCII path already stores 32 units, but this still deserves a check. The lane-15 partner of the first half comes from `next`'s low half, which is correct. When a lead byte ends the block, `planBlock` drops it from the keep mask and shortens the count, so its garbage lane is never kept. Stops at position 0 give `high == 0` and take the ASCII path, so `planBlock` never sees a zero length.

In `planBlock` I want to split the branchless condition. The structural mismatch checks become one early return, and only the blocks that pass go on to compute `leadLast` and test it against `textEnds`. The result is the same for every input, since the three conditions only ever OR to the same empty plan.

For detection, I'll restructure it so AVX2 plus bmi2 is a precondition. Then avx512f, avx512bw and avx512vl select `Avx512`. The function also targets bmi and popcnt; I expect any CPU with these features has them, but I should confirm that. `Avx512` goes last in the enum, because dispatch relies on ordering (`blocks >= Utf8Blocks::Ssse3`). GCC 12 raises `-Wmaybe-uninitialized` inside its own AVX-512 headers, so I'll wrap the new code in a push/pop that ignores it, for GCC only.

Other places need to follow. The header comment and enum gain the new width. `blockWidths` in the tests lists it, so every width the CPU runs is compared. The fuzzer's loop over widths now includes AVX2 alongside None and SSSE3. The benchmark gets `LEXIPROBE_BENCH_UTF8_BLOCKS` so narrower widths can be timed on the same machine. Tests should check byte-for-byte that each width returns the same count and output. That covers text ending on a lead byte, a stop byte inside a block, blocks with invalid sequences, and buffers just at the 33-byte read limit.